Saving and printing start from nothing today. A save dialog opens with no folder or name suggested. Printing on a machine with no printer gives no useful way forward. Saves should begin from a sensible folder and file name. With no printer installed, the program should offer to print to a PDF file instead. Tests must be able to check both.

The test double for the dialogs, FakeDialogs, records what each call receives so tests can assert on it. Right now saveFileName takes only a parent, a title and a filter, and print records only the call and the title before it writes to pdfFile. The real dialogs interface is gaining a suggestion argument for the save dialog, a folder plus a name to start from. Print is also meant to offer a printer already set up for a PDF file as printing to that file. The fake has to follow the new signature. Otherwise it no longer overrides the pure virtual, and tests cannot see what was suggested or offered.

I will store the suggestion in saveSuggestion. In print, I will capture offeredPdfFile before anything else touches the printer. It is the printer's outputFileName when the output format is already PdfFormat, and otherwise an empty string. That order matters, because the fake then sets the format and file itself. The header also needs the fields and a hasPrinter switch behind printerInstalled. Tests should pin the suggested path, for example under the documents folder. With no printer and a Yes answer, the print dialog should be offered a PDF file. With No, the command should end without opening the print dialog.